When the recorder fails or reaches its requested number of rounds, it currently shuts each input's link down right away. It should only stop taking in new rounds and samples and leave the link open until the recorder finishes from the event loop. That way the link is never closed from inside the decoder.

In both failLater and writeRound, the recorder loops over inputs_ and calls stop() on each one. Then it sets finished_pending_ and queues finish() through QMetaObject::invokeMethod with a queued connection. The comment in failLater says the link should close from the event loop and not from inside the decoder. Calling stop() at that point goes against this, because these paths can run while a round is still being decoded. The input class already holds a feed_ object. So I am adding a stopFeed() there that only stops feed_ and leaves the link open until stop() is called. Both loops will call that instead. I am keeping this split, rather than deferring the whole stop(), so that no further rounds arrive between now and the queued finish.

The link still has to be closed at some point. I need to confirm that finish() or the recorder's teardown calls stop() on every input, or the port will stay open. A test should reach the rounds limit, or inject a failure, and then check two things: no further rounds are written after that, and the link closes only once the queued finish() has run.